Prerender preparation for a window runs on every raw "loaded" or "stopped loading" event from any frame, iframes included. It should run only when a page load actually ends, by the same rule the shown page and the kept-document server use. The hidden instance's loads must still count.

Right now `WindowPrerender::subscribe` listens to both `Page.loadEventFired` and `Page.frameStoppedLoading` on the connection and calls `prepare()` for each event. There is no filter, so a subframe that stops loading also triggers preparation. Load-end tracking is leaving `DevToolsConnection` entirely: `endsPageLoad`, the subframe set and the load counters go away. `ShownPage` now reacts to the `ended` signal of a shared loads object, and `KeptDocumentServer` to the page's `loaded` signal; both ask the loads object `isSubframe`. Filtering here with the old connection helper is therefore not possible, and copying the rule would let the three places drift apart. So I connect to `m_page.loads()` and its `ended` signal instead.

The comment says the hidden instance's loads matter too, because the next link's document may be kept by then. So my lambda ignores the session id and frame id that `ended` carries. I still need to check that the loads object reports ends for every session, not just the window's, and that `ShownPage` exposes `loads()`. A test should show that `prepare()` runs when a load ends in the hidden session, and that a subframe stopping on its own does not trigger it.